The font-height check in the SurfacePrint test uses two separate assertions, and a failure shows only one height. I want one check that reports both the 12 and 16-ish heights together. The ClockWait comment only restates the test name and should go.

ItemsFollowEachOtherOnTextLinesOfTheFontsHeight measures TextHeight at two font sizes, small and large (the latter with FontSize 12). It checks each with its own EXPECT_TRUE: small must be within 12..14 and large within 16..19, and each failure prints only its own value. Because the bounds depend on the fonts installed, a failure is easier to judge when both numbers appear side by side. So I join the four comparisons into one EXPECT_TRUE whose message streams small, a space, and large. The bounds stay exactly the same. The cost is that a failure no longer says which of the two sizes went wrong, but the printed pair makes that plain.

The comment above EndsAtTheFirstWholeMillisecondAfterTheDeadline says almost the same thing as the test name, so I remove it. The rest of the SurfacePrint test stays as it is, including the count_colour check on the red text line. Nothing outside this file depends on these lines.